The micro-benchmark of the pursuit step measures how a block gains an atom, but not how a block is scored as the pursuit scores it. The pursuit now scores through the call's scorer, which can take a kernel route or the BLAS route. Neither route is measured, and neither is the cost when two threads score blocks at once. I want the benchmark to time that scoring on each route, on one thread and on two threads, and to report the route actually taken. The BLAS should run single-threaded per caller, as it does in the module, so that the numbers are comparable. The benchmark should also stop keeping its own copy of the cosine dictionary.

Today the benchmark times the pieces of growing one block's basis: orthogonalisation, growing the dual set, and the whole step for one atom. It uses 8 x 8 and 16 x 16 blocks with twice-redundant cosine dictionaries. It builds those dictionaries with a private cosineDictionary that samples cos(pi (r + 1/2) k / K) and normalises each column. The pursuit itself no longer scores blocks through raw BLAS calls. PursuitShape now carries a SeparableScorer pointer, rescore takes a per-thread scratch buffer, and the banded pursuit asks the scorer whether scoring contends rather than calling blasGemmContends. So the hot scoring path is unmeasured here. The benchmark also keeps a third copy of the dictionary construction, while the harness and the fuzzer are moving to a shared cosine_dictionary.h.

I'll add BM_Score. It builds a BlockState and constructs a SeparableScorer from its dictionaries and shape, with the kernels flag taken from a benchmark argument. It copies the residual into AlignedDoubles and allocates scratch of scorer.scratchSize(), both 64-byte aligned as the module's storage is. Each iteration calls select and keeps the value alive with DoNotOptimize. The label is scorer.route(), because a build without the kernels falls back to BLAS even with kernels:1. The label then shows which route was really taken instead of the flag's wish.

The arguments are an ArgsProduct of side 8 with K 16, and side 16 with K 16 and 32, each for kernels 1 and 0. Each runs under Threads(1) and Threads(2). With two threads, each benchmark thread builds its own state, scorer and buffers inside the function, so no block is shared. That matches the module, where each crew member owns its scratch. I use UseRealTime so that the two-thread figure is wall time per call over both threads, the aggregate rate. I'll say so in a comment so nobody reads it as single-call latency. It is roughly half what one call takes while the other thread competes, which is exactly the contention that the scorer's contends() gates.

The BLAS thread count matters for fairness. A multithreaded BLAS would both inflate the BLAS route on one thread and oversubscribe cores in the two-thread case. So BENCHMARK_MAIN becomes an explicit main. It holds a SingleThreadedBlas guard from blas_threads.h for the whole run, then does Initialize, a check with ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The guard also pins the existing benchmarks to one thread, which the header comment now states.

For the dictionary, I drop the local copy and kPi and use the shared cosineDictionary. The existing call sites keep working only if the shared function returns a std::vector<double> and takes arguments the int32 sizes convert to. The harness passes size_t, so I'll check that the signature accepts the BlockState's sizes without narrowing warnings. The fuzzer's old cosine case shifted redundant atoms by half a step. That is the same set of frequencies as k/K with K = 2n, so the shared construction should give the benchmark the same values it had.

There is nothing to unit-test in a benchmark. The checks are these: the binary builds against each BLAS, BM_Score reports a kernel route label where the build has kernels and "blas" for kernels:0, and the older benchmarks report the same numbers as before.